When an option value contains a character the station's Big5 encoding cannot hold, the fault-input test lets the run end with exit 1 and the codec's "無法以 Big5" error. That counts as a crash-like failure, not a proper refusal. Such input should be answered like any other bad option: a report or the screen's refusal message.

TestFaultsInput::option runs runTolvar on each generated argument set with DBMonitor=Y. It accepts exit 0 (a report, or nothing matched) or exit 2 (the screen's message). It also makes an exception for exit 1 when stderr contains "無法以 Big5". That exception exists because unencodable text is only caught by the codec just before the statement is sent. So the test is tolerating an error-box failure instead of pinning down the behaviour we want. The other change, probably in the option parsing or screen validation, has to make sure unencodable characters are turned away as a normal refusal with exit 2 and a message, or handled so that a report comes out. I still need to confirm where that check belongs.

With that handled, I drop the unencodable flag and tighten the assertion to exit 0 or 2 only, still printing the status and stderr on failure. The checks that the statement is not broken and that an exit-2 refusal carries a non-empty message stay as they are. Together they now cover the Big5 case: a refusal must explain itself, and the run must not end with exit 1.